Rows in the result list have no way to say what they mean. A synonym's meanings, or the note that a word is not in the database, should appear in the tool-tip when the pointer rests on a row. Screen readers should announce the same text as the row's accessible description. The row's own text must stay unchanged.

Today ListView only takes a row's text, through append and appendValidUtf8, with reserveText to make room for it. Its tool-tip is the list's own and is the same over every row; the toolTipOverRows test checks that behaviour. The lookup side now wants to hand appendResult a meaning alongside each row, so the view needs overloads of append and appendValidUtf8 that take a UTF-8 description and pass it to the model's describeLast. I keep descriptions out of the text, because the tests compare the texts and a description is not part of a row's identity. I also add description(position) and toolTipOver(position). toolTipOver joins the list's own tool-tip and the row's description on separate lines, and drops either part when it is empty.

For showing the tip, I override viewportEvent instead of relying on Qt::ToolTipRole. Going through the event lets me keep the list's own tip above the row's description. It also lets me tie the tip to visualRect(index), so moving to another row refreshes it. When the text comes out empty, I hide the tip and ignore the event. The tests should pin down several things. Descriptions must survive remove and be forgotten on clear. Shared texts, rows with none, and the text that falls back to append must all be covered. The tool-tip over a described row should be checked, and AccessibleDescriptionRole must match description(position).